The groundscene effect has so far only been tested with scenes the team built itself, so nothing shows how it copes with LightWave and 3D Studio files from elsewhere. I want coverage over the LightWave and 3D Studio sample scenes in the fixtures directory. Each should load and draw with no problem messages except the expected ones about the file itself, such as missing or unreadable pictures, a one-mesh scene, or a missing camera. The LightWave scenes should also show a cube that is drawn and moves over time. This should catch regressions in the loaders and animation against real-world input.

The existing GroundSceneTest cases build their own scenes and check specific behaviour, such as fog and skybox switches driven by properties like fogmax. None of them feeds the effect a file written by another tool. The LightWave and 3D Studio loaders can therefore drift on real input, through odd chunks, old format versions, post-behaviours or interpolation modes, without any test failing. The fixture folders hold such files. What is missing is a test that runs them through the full groundscene path: load, render, and report problems.

I'll write one table-driven test rather than one TEST_F per file. Each row gives the folder, the file, the speed property, the problem lines expected at load, the lines expected on stderr while drawing, and whether motion is checked. SCOPED_TRACE on the file name tells me which row failed. The speed column matters because LightWave 6 keys are in seconds and 3D Studio keys are in frames, so the rows pass "1" and "30" respectively. The whole test starts with KELMAR_REQUIRE_FIXTURES for both "lws" and "3ds", so a checkout without the fixtures skips instead of failing.

For each case I point the engine's media directory at the fixture folder and load the instance with the filename and speed. I capture stdout around the load only because the 3D Studio loader prints a chunk trace that would otherwise flood the output. Then I assert the load succeeded. Problem messages are checked in two ways. The newline count must equal the number of expected entries, and each expected substring, such as "1 mesh(es)" or a picture name like "TEST.PNG", must appear. That pins the exact number of complaints without tying the test to full message wording. std::count is used for the line count, so the file needs <algorithm>.

Drawing is done twice. Each time I clear, set localTime to 0.2 and then 1.2, call renderFrame, and read back the 640×480 buffer. Stderr is captured across both frames and checked the same way, which is where the "no camera" complaint shows up. For moving cases I count two things: pixels in the later frame whose colour bits are non-zero, and pixels that differ between the frames. Both counts must exceed 1000, so a black screen or a frozen cube fails.

The 3D Studio files are an edge case worth spelling out. None of them shows anything yet. Three have no camera, and in the other two the faces carry no material, which the loader currently does not draw. For those rows I only assert the problem lines and skip the motion check. That records today's output as a baseline rather than treating it as correct. Two of the 3D Studio files expect nothing on stderr while drawing, while three expect "no camera". I need to confirm those counts against what the loaders actually print before settling the table. The test1.3ds case notably expects three picture names and no mesh line.

The new test goes in its own namespace block after the existing tests, with a separate fixture class derived from test::EngineTest, so it gets a fresh engine without the GroundSceneTest setup. Whether readBackBuffer's pixel format has colour in the low 24 bits needs a quick check, since the "drawn" mask relies on that.